The HTML views show pages that come from other people: files the user opens, and addresses taken from lists and captures. Today such a page behaves like one in a full browser. Its scripts run, its links, forms and refreshes can move the view to some other page, and it can pull in scripts, sockets, pings and plug-in content. The program should stay in charge of what a view shows. A page should display only itself with its pictures, sounds, style and fonts, whether these are on disk or on the web, plus web pages in its frames. The <bgsound> playback and the windows-1252 default must keep working.

Right now createHtmlView makes a plain QWebEngineView and works on view->settings(). It sets the default text encoding to windows-1252 and turns off PlaybackRequiresUserGesture so a page's background sound plays without a click. After each loadFinished it runs the program's bgsound script. Apart from that, the engine defaults apply. Page JavaScript runs, every navigation is allowed, and every sub-resource loads. A page handed to us from outside can do anything a page in a browser can do, including sending the view somewhere else. That does not fit a viewer whose contents only showFile() is meant to choose.

I am giving the view its own QWebEnginePage and attaching the controls to that page. The request interceptor goes on the page with setUrlRequestInterceptor rather than on the profile, so the rules affect only these views and not any other use of the engine in the program. Navigation is checked in navigationRequested. In the main frame I allow only TypedNavigation and ReloadNavigation, which are the program's own loads and reloads, and reject link clicks, form submissions, redirects and any other main-frame move. In a sub-frame I allow only OtherNavigation to an http or https address. That lets a frame's initial load through, but not a link clicked inside the frame and not a frame pointing at a file. The scheme is lower-cased before it is compared.

The interceptor works on resource type. MainFrame passes because it has already been through the navigation check. Image, Media, Stylesheet and FontResource pass whatever their scheme, so a local page keeps its own pictures and sounds. SubFrame passes only for web addresses. Everything else is blocked: scripts, XHR, pings, prefetches and plug-in content. I filter here on purpose instead of turning LocalContentCanAccessFileUrls off. That switch would also refuse a local page its own pictures, so I set it to true explicitly and let the filter do the narrowing. LocalContentCanAccessRemoteUrls also goes on, because otherwise a local page cannot show the web images it names.

JavascriptEnabled goes off, which stops the page's own scripts. The program's scripts have to keep running. The bgsound script is probably already injected into QWebEngineScript::ApplicationWorld, since the bgsound tests already read window.zelkoSounds there. Scripts in ApplicationWorld should still run with JavaScript disabled, but I want the bgsound test to prove that. One thing still needs a look: how showFile() loads content. If it uses setContent() or setHtml(), the resulting navigation has to arrive as a type the main-frame rule accepts, or nothing will show at all. The large-page path that the engine reads by itself needs the same check.

Other code has to follow. The header comment for createHtmlView should say what pages may load and do, and that the program's scripts run in ApplicationWorld. The test helpers currently evaluate in the main world by default: evaluate in the bgsound tests and runScript in the shared test header. With page scripts off, those calls would get nothing back, so both should always run in ApplicationWorld, and the world parameter of evaluate can go. Any other caller of runJavaScript on these views probably needs the same change.

The tests should pin down the following. A page's inline script does not run. Clicking a link or submitting a form leaves the URL unchanged. A local script file referenced by the page is not fetched. Local images and stylesheets still load. An http frame loads but a file frame does not. The bgsound tests still pass, with the sound found, looping and playing without a gesture. A reload of a shown page still works.